The merging code leaves fields of the per-candidate outline record uninitialised. It tests an integer area with a bare negation, and it fills the outline list with a manual reserve-and-push loop. Behaviour should stay exactly the same. The code should be easier to read and harder to misuse: a default-constructed outline should hold defined values, and the overlap guard should state its comparison explicitly.

Today `Outline` holds a raw pointer to a hull, a bounding box and an area. Only the box gets default-initialised, so a default-constructed `Outline` carries an indeterminate pointer and area. `mergeCandidates` never creates one that way at present, because it reserves and pushes, but I want to size the vector up front and fill it with `std::transform`. That sizing value-initialises the elements first, and default member initialisers (`nullptr` and `0.0`) make that state clearly defined whatever the aggregate rules happen to do. The transform maps each candidate to `outlineOf(c.hull)` in the same order, right after the sort, so each index still lines up with its candidate. `std::transform` probably needs `<algorithm>`, which the existing `std::sort` likely already pulls in, but I should check the includes. In `intersection`, I'll replace `!(a.box & b.box).area()` with an explicit `== 0` comparison. It is the same test for an integer area and reads more plainly.

None of this should change output. I'll keep the existing merge tests green, and I'll check with a test that empty candidate input still gives empty output and that disjoint boxes still give zero intersection.